The XM music loader and player are only tested against well-formed modules. Real-world or damaged files can carry garbage in headers, pattern data, envelope settings and sample loop fields. Loading such a file should either fail cleanly or produce a song that starts and renders audio without crashing, reading out of bounds, or hanging. I want regression coverage that feeds many randomly corrupted variants of a realistic module through load, start, render and free.

The existing loader tests build modules with helpers such as basicModule, simpleInstrument and waveSample, serialize them with xm::write, and check loadSong/loadBytes on valid input plus a missing-file case. Nothing exercises bytes that are mostly valid but damaged in odd places. That is where a parser or mixer would probably trust a count, offset, envelope index or loop bound it never checked. I want a test that begins from a module touching many code paths. It should have notes with varied effect types and parameters in every row, a volume envelope with an unusual type value (7) and a loopEnd, and a second instrument whose sample uses loopType 2 with a loop window inside its 200 frames. Then it mutates random bytes from offset 17 on, keeping the signature so most rounds reach the deeper parsing.

I'm choosing a seeded linear congruential generator with state starting at 99 over an external fuzzer or std::rand, so every run is reproducible and a failure can be replayed. Each of 150 rounds changes 1 to 8 bytes. Returning nullptr from loadBytes is acceptable. Any song that does load must pass startSong, survive six fillBlock calls, and be freed. If this turns up crashes, the loader and player probably need clamping or validation of the fields involved, which I still need to check.